Air speeds appear only in m/s in the chart, the table, the drawing and the printed pages. Users want an option to see them in km/h instead. Saved files and exports must keep m/s, and switching the option should redraw the current results straight away.

Today TableFill writes the speed headings in m/s and puts a fixed "[m/s]" in the unit row. The chart's axis title and tool tip also hard-code m/s. That same table content probably also feeds the tab-separated export, which must stay in m/s. So I am giving TableFill an `inMetresPerSecond` flag that defaults to false. The screen then gets the chosen unit through ox::ShownAirSpeed and ox::AirSpeedUnit, while the export passes true. I convert the maximum and the step before choosing between "0" and "0.0". A whole number of m/s is rarely a whole number of km/h, so the whole-step test has to look at the numbers actually shown.

Changing only the unit does not change any result, so the options dialog should not recompute. I am adding a parameterless ShowResults, matching RefreshOutput, which redraws on the main window if there is one. I still need to check that the export call site passes true. A test should pin down that the headings and the unit row follow the option, that the export stays in m/s, and that the heading format flips to a tenth where a whole-number m/s step is not whole in km/h.